The monitor event kind, queue scope and queue reject detail enums can drift silently from the exported name tables and the public header's constants. Adding a value without a name or a header constant compiles, and the value then shows up as "unknown". Each set needs a checked point where its names end, so a missing entry breaks the build.

Today MonitorEventKind runs from 1 to auth_policy_applied = 17, MonitorQueueScope from 1 to remote_outbound = 3, and MonitorQueueRejectDetail from 0 to remote_reply_reserve = 2. Nothing ties these enums to the name tables in the names code or to the VORLET_V2_MONITOR_* header constants. The tables are moving into a shared name_tables header, which lets other code reach them. I want each enum to carry its own marker for the last value, declared right under it in this header, so whoever adds a value sees that the marker needs updating. The checks live in event_log.cpp as static_asserts. A check in only one place would miss the other side, so I'm checking both the table sizes and the header constants.

The bounds differ by one between sets. Kinds and scopes start at 1, so a table's size equals the last value. Details start at 0, so the size is the last value plus one. A runtime test should confirm that each exported name function names the last value and returns "unknown" for the value right after it.